Today flcomm runs any known subcommand even when its config or runtime session folder is unusable, for example when another user could reach it. It should refuse instead: print an error naming the problem and exit with a failure status.

Right now main walks kSubcommands, and on a name match it hands the remaining arguments to s.run with no check on where the session state lives. So a subcommand can read or write files under a config or runtime directory that someone else can reach. The directory checks probably belong in the platform session code, with ConfigDir and RuntimeDir returning an empty path when a directory is rejected and SessionError giving the reason. That helper code still needs writing or checking. Here I only consult those results.

I run the check after a name matches, not before the loop. That way the usage path and the "unknown command" path still work on a machine whose session folders are bad. Checking once in main also beats adding the same guard to every subcommand. On failure I print "flcomm: " followed by SessionError() to stderr and return 1. A test should cover both paths: a known command with a rejected directory exits 1 with that message and never runs, while an unknown name still gets the usual error.